The quality table has two writers: batch analysis writes the real file, and the maps code has its own CSV writer that only tests and the accuracy tool's `--write` option use. The quality-table tests and the map/score command tests round-trip that private writer. They never check that the reader understands what batch analysis actually produces, and the two writers could drift apart without anyone noticing. I want a single writer of the format, the batch one. The reader's tests and the command tests should be built on the table batch analysis really writes.

Today `quality_table_csv` in the maps code builds the header (recording, beat, time_ms, corr, lag_ms, at_01..at_64, flags, and atf_ columns only when `fractional` is set) and one CR LF row per `TableBeat`. The header comment says `parse_quality_table` reads it back. The quality-table tests build a `QualityTable` by hand, write it with this function and parse it back. The map and score command tests write their input file the same way. So the reader is only ever checked against a writer that production does not use. Batch analysis has its own table output, and that is the file users feed to `atmap map` and `atmap score`.

I remove `quality_table_csv` and its declaration rather than keep it in sync or make batch call it. Batch's writer starts from `batch::Result` and `batch::Beat` (positions, offsets, float correlation), not from `TableBeat`. Two writers of one format is exactly the drift I want to stop. The header comment should point to the batch tables as the writer. The accuracy tool's `--write DIR` option is the only other user. I drop it, along with its usage text and the truth text it collected, instead of teaching it to build batch results.

The tests then build a `batch::Result` and pass it through `batch::beat_table`. In the quality test, positions of j + 70 give at = j − 30. So the existing error cases that look for ",-30," and "12:edge" still find their text. Position 0 gives lead 5 no time. Position 198 puts lead 12 at 98 and at the edge of the search, so batch flags it "12:edge". An offset of 0.25 on every lead makes the table fractional, with atf = at + 0.25. Two details differ from the old hand-built rows. Batch numbers beats from 1, so the error cases must search for ",1,2108," instead of ",3,2108,". The correlation comes from a float, so I compare it as a float rather than exactly against 0.9875.

The rewritten test should pin down several things. The reader sees `fractional` as true. The recording name with a comma and a slash survives. Beat numbers are 1 and 2, and the second beat keeps its own time of 2950. Lead 5 has neither at nor atf. Every other lead has its integer and fractional time, and only lead 12 carries the edge flag. On the map side, `map_time(5)` and `map_time(12)` are empty, the latter because of the edge. `map_time(13)` is −17.75, which shows the fractional time is what a map takes. The hand-written CSV test has no atf_ columns, so it should also assert that `fractional` comes out false there.

The command tests' `write_table` builds four "demo" beats as batch results, with positions offset by 100 so the activation times stay as before. Since batch writes atf_ columns, the score command probably now prints the fractional error block next to the integer one. The expected "all 256 …" line therefore gains a second set of four columns with the same values. I still need to check that against the score output's layout.

I also need to look for any other caller of `quality_table_csv` that I haven't accounted for. The test build will need the batch tables available, because both test files now include `batch/tables.hpp`.